Every start of the program pays to load libcurl and everything it pulls in: TLS, Kerberos, LDAP and around thirty libraries in all. Most sessions never send an e-mail. Startup should no longer carry that cost. The mail library should only be brought in when a message is actually sent. If it is missing, or too old to have what sending needs, the user should get a clear message when sending, in Portuguese like the other mail errors, instead of the program failing. Sending and its existing error reporting should otherwise behave as they do today.

Right now `sendMail` calls libcurl directly. It runs `curl_global_init` once through a `std::call_once` in `curlInit`, then sets the options with `curl_easy_setopt`, builds the recipient and header lists with `curl_slist_append`, and builds the body and the optional attachment with the `curl_mime_*` calls. It then performs the transfer and frees everything. Because those symbols are linked at build time, the dynamic loader maps libcurl and its whole dependency tree when the program starts, even if no e-mail is ever sent.

The fix is to stop linking against the symbols and load the library at runtime the first time a message goes out. The code already uses Qt, so QLibrary is the natural tool. I load "curl" with major version 4, which is the soname libcurl has had for a long time. I resolve each function the file uses into a struct of function pointers typed with `decltype(&curl_xxx)`. That way the header still gives exact signatures, including the variadic `curl_easy_setopt`, and the call sites only change from `curl_easy_setopt(...)` to `api.easy_setopt(...)`. A small generic lambda does the cast with `std::remove_reference_t<decltype(fn)>`. It also tracks whether every symbol was found, so I don't write sixteen casts by hand. Dropping the compile-time dependency entirely, for example with a different mail mechanism, would be a much larger change. Keeping curl's headers keeps the CURLOPT constants and types.

For initialisation I replace the `once_flag` with a function-local static built by a lambda. C++ guarantees that such a static is initialised exactly once, even across threads. So `curl_global_init` still runs a single time, and it runs before any thread can get the table. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the resolved pointers stay valid. That is worth a second look when I review it.

The failure modes need care. If the library can't be loaded, the struct records an error that includes `lib.errorString()`. If it loads but any symbol is missing, the user is told the installed libcurl is too old. `curl_mime_*` is the likely candidate for being absent. In either case `sendMail` returns that text right after the attachment-existence check, before touching any pointer. The result is cached in the static, so a missing library is not retried on later sends in the same run. That seems acceptable. The existing behaviour after a successful load stays the same: the "could not start" message when `easy_init` returns null, the fallback to `easy_strerror` when `errbuf` is empty, and the cleanup order.

Outside this file, the build probably still links libcurl directly. For the saving to be real, the build has to stop putting libcurl on the link line and keep only its include path. I also need to confirm that no other source calls curl directly, because that would bring the link dependency back. On platforms where the library name is different, such as Windows, "curl" with version 4 may not resolve. That needs checking against the targets the project ships on.

For tests, one useful check is that the program starts and runs its mail-free paths without libcurl being mapped. Another is that, with the library unavailable, `sendMail` returns the load error instead of crashing. Argument validation such as the missing-attachment message should still run before any library loading. Alongside this, the test suite's wait-window timer test changes in this same work. It stops relying on a 1 ms interval and a 30 ms wait, fires the timer's `timeout` signal directly, checks the progress steps 100, 0 and 10, and checks that the timer stays active after each tick. That removes a timing-dependent check.